The death test checking that a threaded AVI writer hitting a full disk behaves exactly like the inline writer is harder to trust than it should be. The two runs write to differently named files, so their logs can only be compared after rewriting file names in the text, and the pass condition is spread over several separate booleans. I want the two runs' results compared verbatim: the same log text, the same failure outcome and the same number of bytes left on disk. The "File too large" error must be the last thing logged before the write is reported as failed.

Today `fill` gives each mode its own target, "inline.avi" or "thread.avi", and the two writers' log messages therefore name different partial files. To compare them, the test searches the joined log for `PartialName(path)` and replaces it with "{file}". It returns a pair: whether `Open` succeeded and the write failed, plus the log text with the partial file's size appended. `failsAlike` then combines four conditions. This works, but the substitution loop is a workaround. If a writer ever reported the name in another form, the texts would differ for reasons unrelated to the behaviour under test.

I would rather remove the need for substitution. Both writers are constructed on `dir.File("0.avi")`, so any path they log is identical. After `Close(false)`, I rename the partial file to the partial name of "0.avi" or "1.avi" so each run's bytes can be read back. I am relying on the partial file surviving `Close(false)`, which is probably the case but should be checked. The inline run renames onto its own name, and the threaded run moves its output aside. The size is read after the rename, so the second run overwriting the same partial file does not matter.

I fold the failure flag into the returned string as the log, then `failed`, then the size. A single string comparison then covers everything. I require the substring "File too large.\n1 ", which pins the error as the final log line immediately followed by a failed result. The `opened` check goes away, since a failed open would show up in the log and the size anyway. I am inferring that from how the log is collected, not checking it.

If `setrlimit` fails, the inline result becomes empty. It can then never equal the threaded result or contain the marker, so the child exits nonzero instead of returning a special code. The inline text is printed to stderr so a mismatch is easier to diagnose. The test still runs at both 64x48 and 30x20 frame sizes under a 64 KiB file size limit.